Several window test files each carry their own copy of the same small helpers: building a hand-driven window, delivering a frame the way the receiver does, reading and writing whole files, and getting a PDF's text. The copies have already drifted in signature and behaviour. They should live in one shared place so every test builds its window and reads its output the same way.

In this test file, manualOptions takes an optional PortMap and always uses ScriptedHistoryDialogs. deliver copies the frame bytes into state.rxFrame and sets frameReady. Another test has a manualOptions with no arguments. The history test has one that takes the dialogs first and the ports second. The history test also defines readAll, writeFile and pdfText, and the end-to-end test calls pdftotext inline without the UTF-8 flag and without checking the exit code.

I'll put all of these in one header-only test_support.h as inline functions. The shared manualOptions takes the ports first, as most call sites use, and an optional dialogs pointer that falls back to ScriptedHistoryDialogs when it is null. Callers in the history test that passed a fresh ScriptedHistoryDialogs just to satisfy the old signature can then pass only their ports, or nothing. The file helpers get names less likely to clash with Qt methods: readFileBytes and writeFileBytes. pdfText returns an empty string when pdftotext fails, so the end-to-end test checks for an empty result instead of checking waitForFinished. Every test should still pass with the same behaviour.